When a wage line is edited, the gross pay, deductions and net pay (YFGZ, Sum, SJ) on the form do not follow the items as they are typed. The figures only come right in the stored row after the save, so the user cannot check the new totals before saving. The totals on the form should update once the user leaves an edited item, and the wage-line test should prove that the form shows the new gross, deductions and net before the save.

The test ClosedMonthsAreReadOnlyAndTotalsFollowTheItems now writes the field with setField, calls ProcSave, and compares the stored row (JJ|KK|QQDays|YFGZ|Sum|SJ) afterwards. That proves ApplyWageTotals fixes the totals at save time. It says nothing about what the form shows in between, which is the part users see. I am adding ShowWageTotals to the editor. It is called when an item field is left. It is skipped when the changed field is YFGZ, Sum or SJ themselves. It reads the wage items for the set, taking ZTID from the form or the stored row, or falling back to the sheet's set. It computes the totals from the form values, using stored values for items the form does not show, and writes them into YFGZ, Sum and SJ.

The test has to drive the field the way a user does, typing and then leaving. So I switch it to leaveField, which probably needs a look to confirm it fires the leave handling and is not only a plain setter. I also need fieldText to read the three totals back. I give each case a "shown" string. For the raised bonus it is gross+100, the unchanged deductions and net+100, all formatted with money.

The closed-month case gets an empty "shown" and skips the check. What matters there is the refusal and the unchanged row, not what the form displays. The check sits between the leave and ProcSave, so it fails if the totals only appear after the save.